Several views in the Qt interface each keep their own private copies of the same small helpers: one that turns a UTF-8 std::string into a QString, and a few that build a zero-margin row or column layout with given spacing. Some also keep their own quiet-button maker. The copies have drifted. They differ in name, in signature, and in whether spacing can be left at the style default. They should be one shared set that every view uses, so conversions and layouts behave the same everywhere and a fix lands in one place.

The archive detail view has two such file-local helpers in its anonymous namespace. `text(const std::string&)` wraps `QString::fromStdString`. `row(QWidget*, int)` creates a `QHBoxLayout` on the owner, zeroes its contents margins and sets the spacing unconditionally. The header, title row, figures row, search field sync, action tooltips, the "picked" help and the Trash result badge all go through `text`. `buildTitleRow` and `buildFiguresRow` use `row` with spacings of 14 and 18.

The same pattern is copied with small differences across the other views. The settings view has `text(std::string_view)` using `fromUtf8`, a `stack` for vertical layouts, a `row` whose spacing defaults to -1 and is only applied when non-negative, and a `quietButton`. The analyze view calls its converter `qs` and its column builder `columnIn`. The delete sheet has `text`, `column`, and a `quietButton` that also clears autoDefault and default. Nobody can tell at a glance whether these copies are meant to differ, and that drift is the real problem.

My plan is to put one converter, `qtText`, in a brand header `QtText.h`, put `row` and `stack` in `Layouts.h`, and give `QuietButtonStyle` a `makeButton` factory beside its existing `apply`. In this file I drop the local `text` and `row`, include the two new headers, and rename each call site to `qtText`. The `row` calls keep the same name and arguments, so they resolve to the shared version. I considered leaving each view with thin local aliases over the shared code. That would keep the naming drift, though, and the point is that a reader sees the same name everywhere. Putting the helpers on existing brand classes was another option, but layout and string conversion are not styling concerns, so small dedicated headers fit better.

The edge cases are about behaviour staying the same. For strings, `fromStdString` and `fromUtf8` both decode UTF-8, so archive names, source paths and formatted counts with non-ASCII characters should come through unchanged. The shared converter should take a `std::string_view` so it covers both old signatures without copying. For layouts, the shared `row` has to support the settings view's bare `row(line)` call, so it probably needs the optional spacing with -1 meaning "style default". Here both calls pass non-negative values, so spacing is still set explicitly as before. Margins must stay zero. For buttons, the delete sheet's copy cleared autoDefault and default, while the settings view's copy did not. I need to decide whether `makeButton` always clears them, which would matter inside dialogs where Enter could otherwise trigger the button. If it does not, the delete sheet must keep that behaviour some other way.

Beyond this file, the settings, analyze and delete views need the same treatment: `columnIn` and `column` become `stack`, and `qs` and `text` become `qtText`. I also need to check whether any other view still defines its own `text` or `row` inside an anonymous namespace. If one still includes the new headers, its local copy could clash with the shared name or quietly shadow it.

A test should pin down that `qtText` round-trips a string containing multi-byte UTF-8, such as an accented archive name, and handles an empty string. For `row` and `stack`, it should check that margins are zero and that a given spacing is applied while -1 leaves the style default alone. For `makeButton`, it should assert the autoDefault and default state that dialogs rely on.